If a profile command such as `show` is pointed at a FIFO or other non-regular file, the CLI opens it and blocks, waiting for a writer that never comes. The user gets a hang instead of an error. These commands should refuse such a path at once, with the usual one-line error that names the file and the reason ("File open for read failed: Not a regular file"), and exit with a failure. The loading and saving behaviour should also be the same across every command that reads or writes profile files, so a fix made once applies everywhere.

Today this file keeps a private `loadOrFail` in its anonymous namespace. It builds a `Profile`, calls `LoadProfileFile(profile, file, u"Normal", magic)` and passes the result to `checkFileResult` with the path. Saving is written out inline as `checkFileResult(SaveProfileFile(...), path)` in `importProfile`, in the `new` callback and in `convert`. Nothing checks what kind of file the path names before it is opened. A FIFO opened for reading blocks until a writer shows up, so `show some.fifo` hangs. Saving to a FIFO probably has the same problem when there is no reader.

I could add a regular-file check inside the local `loadOrFail`, but other command groups probably read and write profiles too, and they would still hang. I would rather have one shared `loadProfileOrFail(path, magic*)` and `saveProfileOrFail(profile, path)` pair that every command uses. This file then drops its own helper and calls those for `show`, `reports`, `new`, `convert` and `import`. The shared pair should check the path type before opening it and report the problem through the same file-result path, so the message keeps the "path: reason" form. For now I keep the check at the CLI layer and do not push it into `LoadProfileFile`. Other command files that open profiles still need a look so they move to the same helpers.

Edge cases: a symlink that points to a regular file should still load, so the check should follow links. A path that does not exist should still produce the existing open-failure message, not the new one. Behaviour for ordinary files, including the `magic` value that `show --json` needs, must stay the same. The test should create a FIFO with `mkfifo`, run `show` on it, and assert that the exact stderr is "qd6: <fifo>: File open for read failed: Not a regular file" followed by a newline. The run must also return rather than hang. The existing failure tests for unsupported and truncated files should still pass.